When a start running on one of the extra track threads in run_starts throws std::bad_alloc because storage has truly run out, the process ends instead of the call failing cleanly. The failure report is built inside the catch on that thread. Building it asks for more storage, which throws again. Such a start should fail like any other: run_starts returns -1, and the failure lands in the first track's error record with code 200's text and the call's "OCCURRED IN" line. A test should hold this in place.

Today run_starts catches whatever a start throws and calls report_exception on the track's own error record right inside the catch, on the thread that threw. If the throw was bad_alloc and that thread still can't get storage, the report's new lines need allocation. The old set_error also built "OCCURRED IN: " and "FILE: " lines through std::string concatenation. That throws a second time inside a catch on an OpenMP thread, and nothing recovers from that, so the process terminates. The fix is to have the catch only record what kind of thing was thrown into a per-track slot, then write the report from the caller's thread after the region, for the track whose failure wins. set_error also goes noexcept and joins its lines in a fixed buffer. I prefer deferring over just making the report allocation-free. Even the line nodes themselves need storage, so nothing done on the starved thread is safe.

The test needs a way to make operator new fail on just one thread, which probably lives in a test helper with new_can_fail, fail_new_on_this_thread and stop_failing_new. It has to skip under sanitizers that replace operator new. Track 0 is the caller's thread, so only a start with track other than 0 should fail, and only the first one, guarded by an atomic exchange. Track 0's starts sleep briefly so the other threads actually pick up work. The test asserts a failing start really ran. Otherwise it would pass vacuously.

What the test pins down, for 2 and 4 tracks: rc is -1, and objects[0].main_err renders exactly as "Unable to allocate memory for object\nOCCURRED IN: runzab in MOD test". That checks both the code-200 text and that the where-line survives. stop_failing_new must run before any assertion builds messages.